Started with switches, the program opens its window and then sits there with no way to act on what it was given. It never runs the requested work, never closes on its own, and always exits with the event loop's status. A script or cron job needs the switches run, the window closed afterwards, and an exit status that says whether anything went wrong, including on a machine with no display.

Today main picks Qt's offscreen platform when switches are given and no DISPLAY or WAYLAND_DISPLAY is set. It then builds TForm1 with no arguments and returns app.exec(). The window never sees the switches, so nothing acts on them, and the exit code says nothing about the run. I need to copy argv into a vector of strings before QApplication is built, because Qt strips options it knows, such as "-reverse", and the switches must reach the window exactly as typed. I'll move the platform choice into a small helper that also reports whether there were switches. After construction I check the real platform name, "offscreen" or "minimal", because the caller may have set QT_QPA_PLATFORM to one of those themselves. Only then does the window know it must not pop message boxes. I also set the application name here so it matches the title the window uses.

TForm1 needs a constructor taking the arguments and the displayless flag, plus CommandLineRan and RunLogged. After exec returns, main answers 1 if the command-line run logged an error and 0 if it didn't, and passes the normal status through otherwise. Tests should pin down that arguments arm the 100 ms timer rather than 3000 ms, that a failing switch writes the error log and closes the window, and that a clean run leaves no log.